Exported WAV files and `zembra wav` renders come out at whatever level the synthesizer produces. Some tracks sit far below full scale, and busy ones can clip, because each sample is converted straight to 16 bits with no headroom. The wanted result is that both the window's export and the command line render peak exactly 1 dB below full scale, the same as sox measures it. Playback should stay deterministic, so the loudest sample found on a trial pass is the loudest sample in the file that gets written. Cancelling and error handling should keep working as they do today.

Right now RenderTrackToWav does everything in one loop. It opens the WavWriter, takes the track's events, and computes the end sample from the last event's tick plus the tail. Then it repeatedly calls synth.renderS16 into an int16 block and writes each block straight to the file. Because the synthesizer does the 16-bit conversion, there is nowhere to apply gain. It also means I can't find out how loud a track is without writing a file.

To hit -1 dBFS, a caller first has to learn the track's true peak and then render with a gain that puts that peak at the target. That means playing the track twice. The first pass measures, the second writes. Both passes have to produce the same samples, or the measurement is useless. My plan is to pull the playing loop out into an internal helper, playTrack. It keeps the event scheduling, the end calculation, and the progress/cancel logic exactly as they are now, but renders float frames with synth.renderFloat and hands each block to a sink callback. If the sink returns false, playing stops, just as a failed write stops it today. The helper returns ok, cancelled and the number of frames played.

RenderTrackToWav becomes a thin wrapper. It still checks for a null track and still opens the writer, reporting the writer's problem if that fails. It converts each float block to 16 bits, scaled by a new request.gain that defaults to 1.0, so existing callers get the same level as before apart from rounding. The conversion rounds the scaled value and clamps it to [-32768, 32767]. That way a gain slightly too high clips instead of wrapping around. The failure path stays as it is: discard the file, keep the writer's problem, and use played.cancelled. MeasureTrackPeak uses the same helper with a sink that only tracks the largest absolute sample and never fails, so it stops early only on a cancel through progress or a failed renderFloat.

I could have added a gain knob inside renderS16. But measuring would still need a second, separate loop, and two loops would drift apart in how they schedule events. With one shared loop, the header's promise that a fresh synthesizer repeats the samples exactly holds because of how the code is built. Both functions call allNotesOff at the end. The caller still has to supply a fresh or reset synthesizer for the second pass, because reverb tails and voice state would otherwise carry over. I need to check the export code and the `zembra wav` command. They have to call MeasureTrackPeak, compute the gain as the target amplitude for -1 dB divided by the peak, and handle a zero peak from a silent track by not dividing by it. These callers probably live in the audio export service and the CLI.

A few edge cases. An empty track gives end equal to the tail length, so the measured peak may be zero. The progress callback is called during both passes, so the caller may want to map the two passes onto one progress bar. The conversion uses 32767 while the test measures against 32768, and that gap is much smaller than the 0.1 dB tolerance.

The tests should pin down the integer peak of an exported file at -1 dB within 0.1 dB. They should also check the same level with sox when sox is installed, and skip when it isn't, for both the window export and the CLI render. The existing export tests for timing and for leaving no stray files must keep passing, since the refactor must not change where the plucks land.